Recovery from an interrupted install journal needs to be stricter, and it needs tests to hold it there. A journal whose steps name things no run of ours makes must count as damaged and leave everything untouched. Examples are a game folder marked as new, an aside onto a player's file, and a put over a player's file or over the archive. When the restore folder is out of reach, for instance on an unplugged drive, the journal should wait whole and every run on the game should refuse with a message naming that folder. Once the folder is back, recovery should finish. A committed journal copied alone into another game must not create folders there.

Recovery reads the journal's steps and, if the commit line is there, finishes the run: it puts files in place and makes the folders the run made. It then removes the journal. The damaged-journal cases already reject some unreasonable steps, such as removing a point in the game folder, scratching a game folder, or removing a point below another folder. Every step kind can still be bent to name something it must never touch. A kNew on a game folder would let rollback delete the player's folder. A kAside onto a player's file, or a kPut of the new archive, a player's file or a scratch file onto the wrong target, would overwrite the player's data. Each of these has to be named as damage before anything moves. The existing loop over cases already checks that, so I only add cases to it.

A missing restore folder is the riskier path. Settling without it would probably either lose the restore point or write a fresh one somewhere unintended. The restore folder may be a removable drive or a profile that is not loaded. So the journal has to stay exactly as it is, and RecoverJournal throws EGameBusy with "needs its restore folder" and the path. The test renames the root away and snapshots the tree. It checks the refusal message and that TreeDifference is empty. Then it renames the root back and recovers. Afterwards the point mark exists under "game 1" and gta3.img holds "new archive".

A journal copied on its own into another game directory still names its own game in its header. A kMadeFolder step would then make "data" and "data\merva" in the wrong game even though no file is waiting to go there. I would rather make folders only on behalf of a pending put than trust kMadeFolder entries alone. That way a stray journal settles nothing, and the test checks that no "data" appears and the journal is removed. Refusing outright would also be possible, but it would leave a stuck journal that blocks the player's game for no reason.

Other code is affected. The unattended failure-injection loop wipes the restore folder on each iteration. That loop would now leave a journal waiting for the folder and block the next iteration, so it must also remove JournalPathOf(game) on each fresh start. Separately, installs now respell game-file paths to match the game's own letter case, so a mod naming "DATA\HANDLING.CFG" replaces the player's file instead of making a new "DATA" folder. That change has its own restore test, and it keeps journal targets on the player's files as the stricter checks expect.